Saving scan results has to reach the searched partitions of each copy-out object. Today it does this by downcasting to the concrete data-recovery class, so the UI side depends on engine internals. The partitions should be reachable through the copy-out interface itself, with an empty answer for recoveries that keep no partitions.

Right now SaveRestoreResult::GatherRoots takes the IDataRecovery it gets from the controller and dynamic_casts it to CDataRecovery. It then calls GetSearchedPartition and copies vecPartitions into root.partitions. Because of that, the results-file code has to include the core copyout header, and any other recovery type silently contributes nothing. I'll add a virtual on the interface that returns the partitions as a vector of CSearchedPartitionInfo pointers. It gets a default body returning an empty vector, so recoveries without partitions need no change. CDataRecovery overrides it by forwarding GetSearchedPartition().vecPartitions. The pointers stay owned by the recovery object, which the comment should state. In the header I only need a forward declaration of CSearchedPartitionInfo plus <vector>.

GatherRoots then calls the virtual through the interface, guarded only by a null check on pRecovery, and can drop the DataRecovery include. A test should check two things. A CDataRecovery root should save the same partitions as before. A recovery that keeps no partitions should give an empty list without failing.